At start the program builds all fourteen of its other windows before the main window appears, even though most of them are never opened in a session. This slows startup, and every window gets made and polished only to sit hidden. Each secondary window should be made the first time it is needed, after the windows it depends on. It should then match the main window's current state: the design's light or dark pictures, the groups and the active group. The tray and minimise-at-start options must still be known before the properties window exists.

Today Vinduer is a plain struct of pointers that the main window copies in setVinduer and reads directly. optionLinjer checks whether the box or properties window exists. setImageList calls setBilleder on boks, egenskaber, info and filboksvindue without any check, so each of them must exist. The toolbar buttons look up a QWidget member pointer at click time. The forwarding Beskeder keeps a raw target pointer to the message boxes. All of this assumes every window is built up front, and that is what makes startup costly.

I'm turning Vinduer into an abstract interface. It gets two kinds of accessors. Accessors returning a reference build the window on demand: boks(), egenskaber(), info(), om(), applets(), filboks(), beskeder(). Four of them, boks, egenskaber, info and filboks, have matching lavet* accessors that return null until the window exists. Code that only reacts to windows already open, such as saving geometry in optionLinjer or repainting pictures when the design changes, uses the lavet* form and does nothing when it gets null. A window made later takes the design then. I'm not keeping the member pointers and filling them lazily. Bare pointers give callers no way to ask for "make it now", and every call site would have to repeat the creation order. trayValgt and minimerValgt exist because the main window needs those two settings at start without building the properties window. Filboksvindue also gets vindue(), since its QWidget pointer is no longer stored beside it. The forwarder now holds the Vinduer and asks it for beskeder() on each message, so the boxes are made by the first message.

Other places change too. setVinduer takes a non-const reference and stores a pointer. The main window's constructor loads options and lists before building its widgets, so the design is set before the first polish. The toolbar buttons call visFilboks and a shared visVindue. Tests should check three things. A start builds none of the secondary windows. Changing the design while some windows are unmade does not touch them. A window made later shows the current groups and pictures.